The Corio page tests parse locale-formatted numbers from the value edit in several places. Each place repeats the same comma-to-dot replacement before converting to double. In the polling test, the same wait-for-value block is written out twice with different values. One comment in the refusal test is also wrong: it says the refused text stays for the user to correct, but the test actually checks that a read shows the device's value. I want these tests shorter and easier to read, with the same checks as now and comments that describe what is verified.

Right now TestCorioPage turns displayed text into a number inline, each time with text().replace(',', '.').toDouble(). The write-and-read-back test does this for both the edit's text and the typed string. The polling test does it inside two qWaitFor lambdas, one for 3.75 and one for 1.25. Each of those lambdas sits next to a nearly identical Sim("setf FlowDamping …") call. The conversion is there because the edit may show a decimal comma depending on locale. That detail is worth keeping in exactly one place.

I'll add a small static helper, Number(QString), next to the other accessors such as Result() and Shown(). It takes the QString by value, so calling replace on the copy is harmless and callers can pass temporaries like Edit()->text(). The read-back check becomes a comparison of two Number calls. The polling sequence becomes a loop over {3.75, 1.25}. Each pass sends the setf command built with arg(v) and waits until Number(Edit()->text()) equals v. I considered folding the wait into another helper as well. The loop already removes the duplication, though, and a second helper would only be used once.

One edge case: arg(v) on a double formats with Qt's default 'g' format, which is locale-independent. So the command string should still read "setf FlowDamping 3.75" and "… 1.25", the same as the literals it replaces. Comparing doubles with == in the wait is unchanged from before. Both values are exactly representable and round-trip through the text, so this is no riskier than the current code.

The refusal test's comment currently claims the refused text stays for the user. What the lines after it actually check is that clicking ButtonReadCorio restores shownBefore. I'll reword the comment to say that none of the refused text entered the image, so a read shows the device's value. No test behaviour changes. The existing tests should pass as they do now, and that is the check that the refactor kept them equivalent.